Some bridges with dipping springings get supports whose top blocks weigh less than the masonry actually drawn there. This happens when the outermost ring's back crosses the support's top level only beyond its first chord, or when a springing joint cuts out through a support's face. The support's top outline has to follow the ring's back as far as it really goes, so that the block model covers each span and support exactly once. The cover tests should also check these dipping-springing cases. A support lower than its falling springing joint must still be refused.

At present the builder keeps only one corner of the outermost ring's back beside each springing: the outer corner of the joint next to it, in extrados_next_x/y. For segmental spans compute_extrados_next computes it, and for user-defined spans the span-file reader reads it. The support's top-block outline then uses that one chord, extended, to find where a falling ring's back rises through the top level. The test helper drawn_support in the cover tests does the same thing. It keeps back_outer and back_inner as a pair of points, and at_level extends that chord to the level.

Extending the first chord is only right when the crossing lies on that chord. For a deep dip, the back can still be below the top at the second joint, or further along. The extended first chord then crosses the level at the wrong x, so the top block comes out too small. That is the "weighed less than their masonry" symptom. The fix is to keep the whole back of the outermost ring. The builder tables get extrados_back_x/y indexed by span, side and corner, plus extrados_back_count. set_extrados_back fills them from the outer ends of the ring's joints, ordered from the left springing to the right. The builder's SupportSide then carries a vector called back instead of a single beyond point. I prefer this to storing just a second or third corner, because no fixed number of corners is always enough.

In this test file the reference outline has to follow the same rule, or it will disagree with the corrected model. For the inner side, back_inner becomes a Polygon. It starts at the outer springing corner o and continues with corner 3 of each block of the outermost ring, from off + 1 up to off + ring_block_count(k, t). For the outer side it walks the previous span's ring backwards, taking corner 2 of each block from last down to just past span_joint_offset(p). at_level then scans the segments and interpolates on the first segment whose end reaches the level. If no segment does, it records a gtest failure and returns the last point, instead of dividing by something meaningless.

There are edge cases to keep in mind. A ring of one block has a back that is just a single chord from springing to springing. Here that falls out naturally, since the polygon is o followed by the far corner. The test's `b.y >= level` condition means a crossing exactly at a corner is taken on the segment that ends there, which gives that corner itself. I also expect some generated bridges to have a support no higher than a falling springing joint. The reader refuses these with "its springing joint falls below its top". The test should accept that refusal and reject any other exception.

To make room for this, I pull the body of the per-class loop into expect_generated_bridge_covered(feature, seed). It builds either the plain generator bridge or a full-feature bridge (unpacked). It catches any std::exception and expects it to be the refusal, and otherwise runs expect_rings_covered and expect_supports_drawn. The existing every-class test becomes a call to it.

Then I add a table-driven test that pins specific dipping_springings seeds to the situations that went wrong before. These cover piers and abutments with springing joints out through the far face or base, and backs meeting the top level beyond the first chord, including next to a rising ring. Seed 81 is the refused case. Each row carries a SCOPED_TRACE describing it, so a regression names the geometry that broke.